The main window has no way for users to see what past move and strip runs did or to take them back. Add a "履歴と元に戻す..." entry to the menu that opens a history window from which runs can be undone. After an undo, the folder and file panes must show the current state.

Right now runWindow gives a factory to each secondary window slot on the form: frmOptions, Form4 (help) and frmAbout. Then it calls Form_Load. A history window needs the same wiring. It needs a slot frmHistory on Form1, a mnuHistory action connected to mnuHistory_Click, and a factory here that calls createHistoryWindow from the history UI header. Building the window lazily through a factory keeps the form itself independent of the history module, the same way options, help and about already work. closeSecondaryWindows also has to close frmHistory.

An undo changes files on disk outside a run, so the panes would go stale. For that I'll add refreshPanes, which reloads Dir1/Dir2 and File1–File3 and updates the file count. The tests should check that the menu entries appear in their order with mnuHistory after mnuOpt1. They should also check that mnuHistory, like mnuOpt1, opens nothing before the form is ready and opens exactly one window afterwards.